The alignment code in duTextStyle::Draw puts each if/else branch body on the same line as its condition. This clashes with the layout the rest of the project is being moved to. The code should be reformatted so the style is consistent and diffs stay readable, with no change in how text is drawn.

Right now Draw builds the DrawTextW format from DT_WORDBREAK. It ORs in DT_RIGHT or DT_CENTER depending on halign_, then DT_VCENTER or DT_BOTTOM depending on valign_. The halign_ and valign_ if/else chains are written one branch per line, with the statement next to its condition. The formatting pass running across the other sources wraps if/else branch bodies onto their own indented lines. The setters in the header, AlignFormat, and the list and font code get the same treatment. This function should match them. A standalone single-statement if without an else, like the singleLine_ check for DT_SINGLELINE, probably stays on one line, since the pass elsewhere seems to keep those joined.

This is purely about whitespace. The comparisons against u"right", u"center" and u"bottom" stay exactly as they are. So do the else-if ordering, the braceless form, SetBkMode, SetTextColor, Place and the DrawTextW call. I'm not adding braces or restructuring into a switch, because that would go beyond what the formatter does. No new test is needed, since behaviour is unchanged. Existing rendering of aligned and single-line text should simply still pass.